A long read on a serial port that delivers one byte at a time wakes up for every single byte. This burns CPU and makes bulk transfers choppy. A long read should let the remaining bytes gather for roughly their time on the line. It must stay bounded, honour the read timeout, and follow rate changes made on reopen.

Today StreamRead loops: it pulls what has arrived, copies it out, and goes straight back to waiting. On a slow line that hands over a byte at a time, each wakeup yields one character. The header offers discard, read, write, queueLength, setTimeout, descriptor and pushOutput but nothing that passes the rate, so the stream layer has no idea what the line rate is. To pace a read it needs one character's duration, which is start, data, parity and stop bits divided by baudRate. I'm declaring StreamSetLine in the header so the stream can be told the settings. StreamAttach calls it with the settings it receives. Reopen calls it only when ApplySettings returns 0, because a refused rate leaves the line as it was.

Between chunks, when bytes are still missing, the read sleeps for the missing count times the byte time. That sleep is capped at 10 ms. It is skipped when input is already queued, when the port is hung up, when the rate is unknown (byteNs zero), or when the deadline has passed. Because of the cap, a large request can't overshoot a short timeout by much. A test should check that a slow byte-at-a-time feed completes in a few reads, and that a zero baud rate doesn't pause at all.